Many therapy screens each write their own small wrappers or inline lambdas to hand the platform's random generator to their drawing helpers. Names differ between screens (one says NextRnd, another PlatformRnd), and the same few lines are copied again and again. I want every screen to share one way of reaching the platform's Rnd and Randomize, so the code stays consistent and is easier to maintain.

In the visual sequencing screen, Form_Load, ShowFixedSequence and ShowIncreasingSequence each pass two inline lambdas to DrawAllTargets or DrawTarget: one calls platform().Randomize(), the other returns platform().Rnd(). Other screens do the same thing in different ways. Some keep an anonymous-namespace PlatformRnd, one also keeps a PlatformRandomize, some call it NextRnd, and the rest use inline lambdas. Every one of these just forwards to platform(), so I'd rather have one shared pair of free functions, PlatformRnd and PlatformRandomize. I'll declare them in a new platform_random header and define them next to the platform code. Giving each screen a cleaner local helper would still leave the copies, and a local definition with the same name would clash with the shared one once the header is included. So every anonymous-namespace copy has to go in the same step.

The behaviour must not change. Plain function names convert to whatever callable types the drawing helpers take, just as the lambdas did. The order and number of Randomize and Rnd calls stay the same, because each helper is the one that calls them. Screens that call platform().Randomize() directly before drawing keep doing that. A test could use a fake platform with a scripted Rnd sequence and check that DrawAllTargets and DrawTarget give the same sequences and the same Randomize count as before.